The plugin should play live host MIDI the way a song rendered from the same MIDI sounds. That covers the sustain pedal, GM controllers and volume defaults. Today the General MIDI controller handling lives only inside the song importer, so live playback cannot share it and may sound different.

This header declares the GM stream constants: mod wheel 1, expression 2, pan left 3, pan right 6, volume 7, and GM_DEFAULT_VOLUME 100. They sit next to MidiMapping. The importer keeps its own per-channel state: sounding and held note counts, the pedal, mod wheel, expression and pan. It handles note-on, note-off, pedal release and the restore after a program change itself. The new live MIDI path in the plugin needs exactly that behaviour, and it also needs GM_DEFAULT_VOLUME for the drum channel. Copying the logic would let the two paths drift apart.

So I am moving the constants and the channel state machine into a shared header, tools/gm_controls.h. This header will include that one. The state machine reports notes and stream values through a sink interface. The importer then turns them into song events at a tick, and the plugin turns them into engine messages. Callers that still use GM_VOLUME_STREAM through this header should keep compiling. Edge cases to keep: a key struck again while the pedal holds it, and a pedal still down at the end. A test should check that live playback matches the rendered song sample for sample.